The pairwise difference step gets slow as bootstrap replicate counts grow. For every pair of treatments it walks all the differences and tests each one against zero and against twice the mean difference. It then copies and sorts both treatments' replicates again to find the lower and upper percentile differences, even though each treatment's replicates are the same for every pair it takes part in. I want this step to run noticeably faster on large inputs, especially when one treatment has far more replicates than another. Every reported count, percentile, p-value and detail file must stay exactly as it is now.

Right now `CartesianDifference2` calls `sumPairDifferences` once per pair. That single nested loop builds the sum, the sum of squares, the count at or below zero and the count at or above twice `D`. It then builds a `PairDifferences` and calls `sortedPairPositions` for `at.lo` and `at.hi`. Inside, the `Staircase` copies both sides and sorts them before it walks. So each treatment's replicates are sorted once per pair, and the counting compares sit inside the hottest loop in the program.

I can't drop the nested loop. The mean and variance need the sums exactly as the engine accumulates them, in its order. What I can drop is the counting from that loop, so I'll give `sumPair` a second compile-time flag that turns the counting off. `sumPairDifferences` stays as it is, with counting on, for any other callers. The counts and percentiles then come from the analysis core's `DifferenceSet`. It is built from two sorted sides, with plus and minus chosen by `directionA`, and it can count and select by rank without visiting every difference. I sort each treatment once, right after `computeTreatmentStatistics`, using `analysis::ascending` over the 1-based replicate vector, skipping slot 0.

An alternative would be to keep asking `sortedPairPositions` for the two positions. But the staircase exists to simulate the engine's sort and group limit, and handling rank selection there duplicates what the core does. I still call it, with positions 0 and 0, so the group-limit simulation runs as before. I pass it the pre-sorted arrays through the new `outerSorted`/`innerSorted` fields of `PairDifferences`, so it needn't sort again. `SortCount`, the "Sub QuickSort" flow line and `s.GroupLimit` keep their current handling.

The edge cases are mostly about matching the old per-difference tests. The old "at most zero" was `d <= 0`, which includes -0. The old "at least twice" was `d > 0` together with `d >= 2D`, so when `D` is negative or zero only positive differences count. I need to confirm that `countAtLeastTwice` follows that rule rather than a plain `>= 2D`. NaN differences fell into neither count before, and so counted as significant. Sorted order and the core's counts must treat them the same way. Significant is now `C - atMostZero - atLeastTwice`, where `C` comes from `toInt32` of the product of the counts. The core's counts are cast to `std::int32_t`, which fits because they are bounded by `C`. For percentiles, I return `kth` only when the position lies in 1..C and 0.0 otherwise. I still need to check that this matches what `order.atLo`/`atHi` gave for out-of-range positions.

Other places need changes too. `PairDifferences` gains the sorted pointers, and the `Staircase` uses them in place of its own copies. When one side dwarfs the other, the staircase should bisect over the short side instead of walking the long one, since the same-sized walk is the slow case there. Treatment storage moving to `analysis::largeVector` helps the bigger buffers and needs no change here.

Tests should pin down a few things. The stored counts, significant count, p-value and both percentiles must equal a literal evaluation over every difference, in both directions. The inputs should include ties exactly at zero and at `2D`, a negative and a zero `D`, infinities and NaN, and strongly unequal sizes such as 2 by 3000. The staircase tests should show that group-limit outcomes are unchanged when the sorted views are supplied.